Several programs each keep their own small text helpers for trimming blanks, checking for all digits and lowering case. The editor has one set and setupdesk has another, with different names. I want these string checks to come from one shared place, so the editor and setupdesk treat input the same way and a fix lands once.

Today the terminal dialog's Ok_Click trims IngTerminal.Text with recortar and checks it with soloDigitos, both pulled in through editor/archivos.h. Setupdesk does the same work with its own recortar and soloCifras from setupdesk/texto.h. It is the same idea under two sets of names, and probably two sets of edge behaviour. I plan to point every caller at the common platform text header: trimBlanks, allDigits and lowerAscii. I would rather do that than have one program include the other's helpers, because editor code should not depend on setupdesk. Ok_Click's logic stays as it is: empty, non-digit or longer than kLargo still shows msgNumeroTerminal.

The same swap is needed in the editor's principal form and in setupdesk's prestadores and configurador. In the configurador, tiempoValido relies on the digit check accepting an empty string, since it tests t.empty() separately. I need to confirm that allDigits("") behaves the way soloCifras did. Tests should pin down the following. Blanks are trimmed but interior characters are kept. allDigits rejects signs and spaces, and its result on empty text is fixed. lowerAscii only touches ASCII letters. Once the callers are gone, the old helpers may be left unused and should be checked.